The data file reader accepts truncated files as if they were complete. A setpoint or data row with fewer than 16 fields is padded with empty fields, so it reads as zeros. A file that stops partway through a row also loads without complaint. The result is silently wrong values, for example after an interrupted copy or save. Any row with a field count other than exactly 16 should be rejected as a read error at that line. So should any file whose setpoint or data section ends without a final line end.

Right now `forEachField` walks the comma-separated fields. It fails only when a line goes past 16 fields or when `take` refuses one. When a line runs out early, it hands `take` an empty string_view for each missing index. So "1,2,3,4,5,6,7,8" in a data row, or a completely empty row, is accepted and fills in blanks. Separately, `LineReader::read` returns `Line` for the final chunk whether or not it had a line end. A file cut mid-row therefore looks like a normal short row, which the padding then absorbs.

For the field check, the simplest exact test is to count commas up front and require FieldsPerLine − 1 of them. The loop then runs a fixed 16 times and drops the padding tail. The last field takes the rest of the line when no comma remains. Counting first catches both 15- and 17-field lines before `take` sees anything. That keeps a rejected line from half-filling a row. I'd rather not keep the old loop and just fail at the end, because that pattern invites the padding again.

For truncation, I'll add an `Unended` result to `LineReader`. `readDataFile` treats it as a failure once `line >= FirstSetpointLine`. An unended header line still loads, since the header carries no values. An unended data line at the very end is rejected even if it has all 16 fields, because the last row could be cut at a digit boundary. Any other caller of `LineReader` that only tests for `Line` still needs a look. Tests should pin down several cases, each with its line number: a short data row, an empty row, a 15-field setpoint line, a cut inside a setpoint line, a cut inside line 1000, and the golden file missing its final CRLF. The old round-trip check that a last line without an end reads fine must go.